Two data-file problems on first start. When something is sitting where the bookmaker list should be created, such as a folder with that name, the settings file should still be written with the first-run values, and the error should still be reported. Bookmaker lists saved by Windows editors in Windows-1252 currently show wrong names for characters like é or €, and should read correctly.

ensureDataFiles probably treats the two data files as one step today. A failure on bookieList.txt can then stop vantrel.ini from being created at all, even though the settings do not depend on the list. I want each file handled on its own. The list failure still surfaces as store::FileError, but the settings are written first or regardless. The fault tests show the same idea on a full disk, where the settings fit and the list does not. The unit test makes a directory at the list's path, expects the throw, and compares vantrel.ini byte for byte with firstRunSettings.

The list reader probably decodes the whole file as UTF-8. Bytes from a Windows editor then become replacement characters. I decode each line separately: UTF-8 when the line is valid UTF-8, otherwise Windows-1252. Deciding per line rather than per file keeps a mixed file right. The new row has a valid UTF-8 "Café" line after two 1252 lines. The fallback must be Windows-1252, not Latin-1, because 0x80 has to become € and not a control character. The test row pins all three lines, including the euro.